The setup dialog's widgets (SpinEdit1, SpinEdit2, SpinEdit3, ComboBox1, BitBtn1) are public, uninitialised raw pointers with opaque names. Any caller or test can reassign them. Tests should reach the controls under readable names without getting write access to the members, as is done in the other forms.

Today Treradu_setup_form exposes SpinEdit1, SpinEdit2, SpinEdit3, ComboBox1 and BitBtn1 as public members. Only trailing comments say what each one is. They have no default initialisers, so they hold garbage until FormCreate runs. The other forms are moving to a shape where the original members are private and initialised to nullptr, and const accessors with descriptive names hand out the widget pointers. I want this dialog to match that shape. I am not renaming the members themselves, because FormCreate and probably other code in the implementation refer to them. Moving them keeps that code untouched.

I will add lines_box, rows_between_box, characters_box and font_box, one per control that tests read. BitBtn1 gets no accessor because the setup tests don't use it. The reradu setup tests have to switch to the new names. They should keep checking the font combo's six non-editable entries and each spin box's minimum and maximum. Any other code that reads these members from outside the class needs a look as well.